Today the Cabrillo log is put together from QSO lines that the station log formats and caches one by one, separately from the contest's store of accepted QSOs. When the result is requested, that cache is cleared and refilled from the store. Editing station details also empties it. The store should be the only source of the written log, so that the file always matches the accepted QSOs and the sender call in each line follows the current station details. Each QSO should be formatted only when the file is written.

The Cabrillo writer currently takes a vector of preformatted strings. StationLog keeps those strings in qsoLines and fills them through AddQsoLine, which calls FormatQsoLine with details.callSign against a QsoRecord. Contest::GetResult clears the lines, re-adds every record from store_.All(), and then writes. EditStationDetails also calls ClearQsoLines. That is two copies of the same data plus ordering rules to keep them in step. Now that the store holds the shared Qso type instead of QsoRecord, I can pass the store's records straight through.

So CabrilloLog and WriteCabrilloLog take a QsoStore::Records, and CabrilloLog formats each one with header.callSign inside its loop. That header is the copied details with the claimed score set, so the call sign stays the one the cached lines used. FormatQsoLine takes a Qso and reads the frequency through FrequencyKhz() rather than a stored kilohertz field. I'm dropping the cache instead of keeping it as a memo, because the store is already kept up to date incrementally, and formatting a few thousand lines once per write costs nothing. WriteCabrilloFile gains a const QsoStore& parameter, while AddQsoLine, ClearQsoLines and the qsoLines member go away.

Edge case: an empty store still has to produce a valid file that goes from the header and include text straight to END-OF-LOG. The station-details test should pass an empty QsoStore and expect SOAPBOX to be followed directly by END-OF-LOG. Tests that seeded qsoLines lose those assertions. The contest test should check that FrequencyKhz() still comes out as the truncated kilohertz value.